Starting a new run on a chamber, once the user agrees to overwrite unsaved data, erases that chamber's journal at once. If the new run never takes a sample, for example because the program stops or the power fails, the old unsaved measurements are gone for nothing. The previous journal should stay on disk until the new run's first sample replaces it.

Today, agreeing to overwrite and requesting the run also clears the journal. The Restore test pins this down: after the dialog, chamber 3's journal (JournalPath(2)) no longer exists. The journal test expects an empty journal as soon as the run is initialised. That leaves a window with no sample yet in which nothing of either run is on disk. The first sample already writes the header with the run's start, so I can have that moment also start the journal afresh, and do nothing to the file at run start. This is simpler than writing a second file and swapping it in.

If a chamber has no earlier journal, its file should not exist after initialisation, and it appears with the first sample. If a new run is stopped before its first sample, the old journal stays and can still be restored, which is the point. The tests need updating. Restore should expect JournalPath(2) to still exist with runRequested set. The journal test should check three things: the old content equals FormatJournal of the old record after the restart, it becomes the new record's journal after the first sample, and that record holds exactly one sample.